In the MIDI mapping panel, each row's "Clear" caption does not line up with the text beside it. It sits on a different baseline from "Absolute" in the mode column, so the rows look ragged. It is also drawn in a red that no other warning in the window uses. "Clear All" has the same colour problem. At the smallest panel size the column widths add up to more than the table's width. Clear should share its row's baseline at the panel sizes used in 454, 909 and 1728 pixel windows. It and Clear All should use the window's amber warning colour, and the columns should fit.

Right now the Clear cell is judged only by counting strongly red pixels: red above 150, with green and blue below 90. That confirms the caption is painted, but it fixes the wrong colour in place. It also says nothing about where the text sits vertically. Clear is probably drawn as a button or with its own justification inside the cell, while Absolute is drawn as row text, so their baselines can drift apart by a pixel or two depending on row height. The colour should follow the window's other warnings, which means the amber in Palette::get().amber, and I want a test that measures alignment, not just presence.

The existing row-caption test can swap its red-pixel predicate for a count of pixels near the palette's amber. That keeps the same "more than 10 per row" bar without hard-coding RGB thresholds. This way the test follows the palette if amber is ever retuned, instead of going stale like the red check would.

For alignment I need the baseline of ink inside a box. I sum each pixel row's colour difference from the box's top-left pixel, which I take as the background. I then take the lowest row whose weight is at least 30% of the heaviest row. Clear and Absolute have no descenders, so that row is the baseline. The 30% cutoff drops faint antialiasing below the glyphs without losing the true bottom stroke. The snapshot has to be taken at scale 1.0, because the pixel rows at screen scale are what a user sees. A 2x snapshot could hide a one-pixel offset or make one up. If a box is blank, the function should return -1 rather than index into nothing, and the test asserts on that before comparing.

Choosing which pixels to measure needs care. The list's scroll bar runs over the right edge of the last column, which is where Clear lives. So I measure only the middle half of each cell's width. I also trim one pixel at the top and bottom, because the next row's alternating shade starts at the edge and would shift the background or add weight. Column positions come from the table header by column id, modeColumn and clearColumn, offset by the table's x. Row tops come from the header height plus the row index times getRowHeight. I check the first three rows at three sizes: 360x247, 500x297 and 900x565, which are what the editor hands the panel in 454, 909 and 1728 pixel windows. At each size I also require a few amber pixels in the Clear cell. Clear All must show more than 10 amber pixels within its bounds.

The layout table needs attention too. In the 400x100 case every height is at its floor, and the column widths 160, 60, 60, 61, 60 add up to 401. That is more than the 382 pixels the table has there, so the last column spills. The columns should share the available width in proportion. The expected widths become 160, 53, 53, 61, 53, and that case's comment should say so. The larger layout cases keep their expectations.

On the implementation side, the panel's Clear cell drawing and the Clear All button colour probably need to move to amber. The Clear cell also needs the same vertical placement as the mode text. Whatever sets column widths needs to scale them to fit when space is short. I'll also save review images at each width so the result can be looked at, not only asserted.